Saving a workbook over an old one puts the workbook library's scratch files in the user's temporary folder, often a different disk from the target. The library does not check its writes to those scratch files, so when that disk fills, the failure shows up late and indirectly, and our after-the-fact guess at which disk filled can be wrong. Nothing should be written outside the target's folder: the scratch files belong next to the file being saved, so a full disk is reported by the writes that hit it. An abandoned save should also close only what it plausibly left open.

Today `Workbook::saveReplacing` asks `std::filesystem::temp_directory_path` for a scratch folder and hands it to `writeXlsx`. On failure it calls `writeFailure(errno, failure, scratch)`. That opens the scratch folder, and if `diskIsFull` says it is full and it sits on a different device from `folderFd_`, it reports `DiskFull` naming the scratch folder. This is a guess made after the fact. The library never checks its scratch writes, so a full temporary disk turns into some later, unrelated-looking failure, and by the time we look the space may have been freed.

The fix is to keep the scratch files on the disk being written. I give `ReplacingFile` a `folderHandlePath()` that names the folder the path walk actually opened, and the workbook code passes that to `writeXlsx`. The lookup goes through `/proc/self/fd/N` only when a `stat` through that path matches `fstat` of `folderFd_`, and otherwise falls back to `folder_`. `handlePath()` already does exactly this for `fd_`, so I pull the check into a shared `handleOf(fd, byName)` and use it for both. With scratch data on the target's disk, a full disk shows up as a failure of the library's own output writes. `writeFailure` then goes back to a single question: `ENOSPC`, `EDQUOT`, or `diskIsFull(folderFd_)`. The `scratchFolder` parameter goes away, along with `temporaryFolder()` and the `<filesystem>` include in the workbook file.

I prefer this over keeping the temporary folder and checking it harder. The library's scratch writes are still unchecked, so no check on our side could say for certain which disk filled. Writing through the walked folder handle also keeps the scratch files in the same folder the temporary file lives in, rather than one the walk never checked. The library still makes each scratch file O_EXCL and removes it at once, and the header comment on `folderHandlePath()` should say so.

The destructor needs tightening too. When the save is abandoned it closes every descriptor that is not `fd_`, was not in `openBefore_`, is a regular file, and is either unlinked or `sameFile` as the one made. "Unlinked" matches files on any disk, so another thread's anonymous temporary file could be closed. Because the scratch files now live on the target's disk, I can require `st_dev == made.st_dev` first, then either `st_nlink == 0` or the same inode. `openDescriptors()` also has a gap: the directory descriptor used to read `/proc/self/fd` appears in its own listing but is closed by the time the list is returned. I drop any entry that `fcntl(fd, F_GETFD)` no longer finds open, so the destructor never acts on a stale number that is no longer open.

Edge cases. Without a usable `/proc`, `folderHandlePath()` falls back to the folder's name, the same trade-off `handlePath()` already makes. A disk full only through quota still comes through `EDQUOT`. The class comment should now say "scratch files on its disk". The file-level comment in the workbook code should explain where scratch files go and why.

The test watching file creation needs new expectations. In the target folder, first the `.kelvora-save-` temporary file, then one or more `tmp.` scratch files, then `book.xlsx` last. Nothing should appear in the environment's temporary folder, and afterwards only `book.xlsx` and `tmp` remain beside the target. It should also still check that the result is a zip. A test of an abandoned save leaving no scratch descriptors open would be worth a look as well.